The `save` command has no guarantees for the cases where it does not finish. If a user presses Ctrl-C halfway through a long save, or points `-o` at a folder they cannot write to, it must exit with the usual status. It must say plainly that the file was not saved and leave no half-written output or temporary part files behind. The same applies when the target folder is one it cannot create.

The progress bar should appear only when a person is watching on a terminal, and the command must run with no display at all. These promises need to hold for anyone who scripts the tool.

Today the suite covers `convert` being interrupted and `convert` failing into a folder it cannot make. For `save` it only checks the happy paths: cleaning and normalizing, slowing down, and refusing to replace a file unasked. That last test does check that no `*.lorikeet-part*` files are left after a normal save. Nothing checks what `save` does when it is cut off or cannot write. The progress bar that `Reporter::progress` draws is also unchecked: it starts with a carriage return, then the label, " [" and a row of "#" and "-". Someone could break the "only on a terminal" rule and every test would stay green.

For Ctrl-C I want a save that runs long enough to interrupt reliably. So I synthesize 300 seconds of stereo pink noise and save it to mp3 through `CliProcess`. I pump the process in 10 ms slices until its stderr says "Saving long.mp3", with a 20000 ms ceiling, and break out early if the process has already ended. Then I send SIGINT. The test pins exit status 130, "not saved" on stdout, no long.mp3, and no part files in the folder. If the signal somehow lands before the save begins, the result should still be nothing written, so the assertions stay meaningful.

The unwritable case belongs next to the existing `convert` check, which already builds a locked folder and runs as an ordinary user (skipping when there is none). I reuse that setup. `save a.wav -o locked/a.flac` should exit 1, and stdout should begin with the full target path followed by ": not saved: ". The locked folder must end up with zero children, files or directories. That last check is what catches a part file or half-made subfolder left where the user cannot even clean it up.

For the terminal-only bar, the cleanest way to give the program a real terminal is `script` from util-linux. I run it with -q -e -c so it stays quiet and passes the exit code through, and the typescript captures what was drawn. I skip when /usr/bin/script is absent. I expect "Saving [#" in the typescript and the flac on disk. The other save tests already run with pipes and assert on plain text, so together they cover both sides of the rule. I am not asserting a percentage or the full bar width, because those depend on timing.

Since these tests spawn the program many times, I also want proof that it never reaches for a display. The shared CLI fixture's constructor should unset DISPLAY and WAYLAND_DISPLAY, so every run, old and new, happens without one. If something in the save path touches a GUI, it will fail here rather than on a headless server.

While I am in these files I will let the formatter rewrap the lines that overrun the column limit: the long sox and flac argument lists, the findChildFiles check, the titles text, and the long convert expectation. The same goes for the matching lines in the record, loudness, convert, reporter, deck and tags code. Those are layout only. Whether `save` already prints the exact "not saved" wording and cleans up on SIGINT still needs a look in its command code. If it does not, that is what the new tests will drive.